When a plan opened from a plan file has a list too long to show in full, the warning says the rows are "in the settings store". It also tells the user to copy the settings file. The plan file is what holds them, so the advice points at the wrong file. The message should name the plan file and its path, and should not mention settings.

Today keptTablesMessage always builds its text around the settings store. Each count sentence says "holds N rows in the settings store", and the advice names "the settings file", adding storeLocation in parentheses when it is known. MainWindow::keptTablesText passes open_.store().location(kStoreApplication) but says nothing about what kind of plan is open. So for a plan file, the path is probably the plan file's own, yet it is labelled as the settings file. I'll add a trailing bool inPlanFile that defaults to false, so existing callers keep the current wording. It picks "the plan file" or "the settings store" for the count sentences, and "the plan file" or "the settings file" for the copy advice. The empty-location fallback uses that same choice of file. MainWindow passes open_.isFile().

A separate plan-file message would mostly duplicate this one. Keeping a single message also keeps the generic "kept in the store unchanged" text shared by both. In the test I check that the existing call still says "in the settings store." With the flag set, the message should say "holds 40002 rows in the plan file." and "make a copy of the plan file (/home/ann/party.jubilo)", and it must not contain "settings" anywhere. That last check probably means the shared tail text needs a look too.